The VST3 host code fails to build or load plugins on some toolchains and C libraries. Module loading depends on a glibc-only dlopen option, and the audio bus setup uses brace initialization that the SDK's bus struct rejects. It should build and run portably.

Right now the module is opened with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. DEEPBIND is a glibc extension. It is not defined on other libcs, and it is known not to work under AddressSanitizer. Dropping it and keeping RTLD_NOW | RTLD_LOCAL still keeps the plugin's symbols out of the global namespace, which is the main goal. The cost is that the plugin's own copies of shared symbols no longer take precedence over ones the host already exports. I could guard DEEPBIND behind an #ifdef, but that gives builds different symbol resolution depending on platform, so I'd rather have one behavior everywhere.

In RunProcess, AudioBusBuffers is built as {mChannels, 0, nullptr}. In C++ the SDK gives that struct a default constructor, which probably zeroes numChannels, silenceFlags and the buffer union. So aggregate initialization is not allowed, and the three-value form is rejected. Default-constructing the bus and then setting numChannels gives the same intent: silence flags stay at zero and pointers start null before the 32- or 64-bit channel arrays are assigned. A test should load a module and process a block at both sample sizes. It should check that output is produced, and that the channel counts and silence flags the plugin sees are the expected ones.